Two caches remember answers only for the current steady view: the path resolver keeps paths found missing, and file services keeps files found readable. Each one writes its own view tracking, its own reset and its own size cap, and the two behave differently. I want one shared behaviour for both, so they cannot drift apart.

Today findExistingEntry guards with m_cache.inSteadyView() and calls knownMissingInView. That helper compares m_missingInViewNumber with m_cache.steadyViewNumber() and empties the unordered_set whenever the view changed or the set has reached 100'000 entries. FileServices::FileExists works differently. It compares an optional m_readableView with currentSteadyView(), clears the set only when the view changes, and once 100'000 entries are held it simply stops inserting. Both are the same idea: a set of strings valid for one steady view, reset when the view moves and bounded in size. One type with contains(view, text) and remember(view, text) covers both, and the transparent TextHash and the number bookkeeping go away.

Both callers then pass currentSteadyView() straight through. The shared type must therefore answer "not known" and keep nothing when there is no steady view, because the old guards did exactly that. It also has to settle one cap policy, clearing or refusing, since the two callers disagreed. Tests should pin down several cases. A miss is remembered within a view. It is forgotten after the view changes. Nothing is remembered outside a steady view. Growth stays bounded.